The comments in this header describe results as bare numbers: 1 for an unknown handle, 6 for a closed one, 7 on the queue thread, 255 when a lock fails, and so on. A reader has to look up the TiloPrintResult enum to learn what each number means, and a number is easily mistyped or left stale. Other headers that list the same codes are being reworded at the same time. I want every result code in these comments given by its TILOPRN_ name so the documentation reads directly and can be checked against the enum. No behaviour should change.

This header documents the public entry points, including TiloSendData, TiloBeginTransaction, TiloEndTransaction, TiloGetStatus and TiloGetLastStatus, and the status-chain helpers below them. Each comment gives its results as raw integers. The values come from TiloPrintResult, which ends with TILOPRN_FAILURE = 255. The functions themselves return plain int or int32_t, so the numbers are the only link between a comment and the enum.

The mapping I use is the one the neighbouring headers now use: 0 is TILOPRN_SUCCESS, 1 is TILOPRN_PARAMETER_ERROR, 3 is TILOPRN_IO_ERROR, 5 is TILOPRN_MEMORY_ERROR, 6 is TILOPRN_ILLEGAL_STATE, 7 is TILOPRN_BUSY and 255 is TILOPRN_FAILURE. With it, TiloSendData's null handle or builder and out-of-range timeout become parameter errors, and its queueing failure becomes a memory error. The transaction calls read as illegal state, failure and busy. RunStatusChain's "no answer (3)" becomes TILOPRN_IO_ERROR, and StatusChainOutcome's "0 go on" becomes TILOPRN_SUCCESS. I check each number against the enum definition, not against the other headers.

I change only the comments. Retyping the returns as TiloPrintResult is another option, since the enum sits right there. But it would change signatures that callers, and probably the C-facing layer, compare as int. It would also pull in every implementation file, for what is a documentation problem. Keeping the ints means the values callers see stay the same.

Some numbers in these comments are not result codes and must stay as they are. These are the 600000 ms timeout bound and the note that negative timeouts count as above it. The same goes for the escape bytes of SendInterruptPrinting (ESC = 1, ESC J 0, FF), the 500 ms timeout, the battery value of 0 when it was not read, and the FFh first status byte in StatusWord. Replacing any of these with an enumerator name would be wrong. The parenthetical "(nothing done)" on TiloEndTransaction's busy case and "(negative ones included)" carry meaning beyond the code, so I keep them next to the new names. I rewrap the longer lines so the comments stay readable.

Nothing else in this header needs to change. The sibling headers for display sending, the status monitor, event callbacks, job waits and builder operations get the same rewording, so the whole core speaks in one vocabulary. Since the change only touches comments, no test will see a difference. What a test could usefully pin down is the link the comments now rely on. Compile-time checks that TILOPRN_PARAMETER_ERROR is 1, TILOPRN_ILLEGAL_STATE is 6, TILOPRN_BUSY is 7, TILOPRN_MEMORY_ERROR is 5, TILOPRN_IO_ERROR is 3 and TILOPRN_FAILURE is 255 would turn any later renumbering into a build failure rather than quietly wrong documentation.